Duplicating an expression wood copies every variable's reader set in full, even though most copies are hardly modified afterwards. This makes repeated copying costly on large designs. A copied wood should share its reader sets with the source until one side actually changes a set. Every change made through the optimisation passes (constant propagation, wire and local suppression, reduction, dependence rebuilding) must stay private to the wood that makes it. A cleanup pass that finds nothing to remove must leave shared sets shared. Results of all passes must be the same as today.

Today `readers(id)` hands out a mutable `std::set<long>&` into the reader table, and every pass edits it in place. `clean_reader_table` walks each set and erases readers whose slot is empty or whose `vars_dependance` no longer names `id`. `constants_propagation`, `suppress_wires`, `suppress_locals` and `reduce_all` insert, erase and clear entries directly. Because the table stores plain sets, copying a wood means copying each of them. To let copies share storage, the table entries become copy-on-write values, so no caller may mutate through the shared reference any more.

My plan is to keep `readers(id)` as the read-only view and route every write through `reader_set(id)`. That handle offers `insert`, `erase` and `clear` for single steps, and `edit()` returns an owned `std::set<long>&` for bulk work or iterator erasure. I reject the simpler route of having non-const `readers()` detach on every call. Many callers only read, such as `suppress_wires` when it snapshots `rs`, or the loops over `readers(v)`, and detaching there would undo the sharing. An explicit write handle also makes it visible wherever a copy can happen. `clear` can probably drop to an empty set without copying the old contents first.

`clean_reader_table` needs care. Calling `edit()` unconditionally would detach every shared set on every cleanup, even when nothing is stale. So I first test the read-only set with `std::none_of` and a `stale` predicate that captures `id`. I only call `edit()` and erase when something really has to go. In `suppress_wires`, `rs` is already taken by value before `reader_set(d)` gains those readers, and `d == id` is skipped, so aliasing between `d` and `id` cannot arise. Other code must follow the same pattern: `suppress_local`'s erase loop, `internal_global_build_dependances`, `useless_local`, and the `Bddexpression` paths in `fold_pending`, `change_right_side`, `walk_after_change` and `setBddExp`. `vars_dependance` and `ens_exp` seem to move to wrapped types in the same effort. Those need `.get()` or `.release()` where a plain set is expected, and the table has to be sized with the new element type.

A test should copy a wood and run each pass on the copy, then check that the source's readers are unchanged, and do the same in the other direction. It should also cover the case where `clean_reader_table` has nothing stale and confirm the set stays shared, if that is observable. Finally, it should check that pass results, such as reader sets after `suppress_locals` or `reduce_all`, match what the mutable version produced.